The read error codes in the archive streaming code are bare numbers. Calls such as read_error(2), read_error(16) and read_error(1) say nothing about which read failed. The header comments repeat the same numbers, so code and comments drift apart easily. Every read failure should carry a name that says what went wrong, with the codes it reports left unchanged.

Today stream_refill calls read_error(2) when a data block comes back short on an unspanned set, or when a read fails. It does the same when the retry after ask_for_disk fails. sink_check_size raises read_error(16) when the buffered count is more than size_left. stream_read_exact raises read_error(1) on a short direct read. The walker in another file uses 6, 7, 8 and 9 the same way. A reader has to hunt through the code to learn what each number means. The header comments for stream_read_exact and sink_check_size also quote the raw numbers.

I'll use named constants: READ_DATA, READ_DAMAGED_DATA and READ_EXACT here, and the central, end and signature names in the walker. The comments will use the names too. Both paths in stream_refill mean the same failure, so both map to READ_DATA. The numeric values must stay as they are, since users or message catalogs probably rely on them; I need to check where the constants are defined. A test should pin that each constant still equals its old number and that a short read still reports that code.